When the app quits while a job is running or has just been cancelled, the worker is signalled and the process exits at once. The cancelled job's folder, which the reader removes, can be left half-deleted in the jobs folder. Quitting should give that cleanup a short, bounded chance to finish.

Today AppState holds the worker's pid slot, the cancel flag and the job queue, but nothing tells the exit path whether a worker's output reader is still finishing its job. The stop-for-exit code signals the worker and returns. The process may then end while the reader is still removing the cancelled job's folder, which cuts that removal short. A check on `worker_pid` alone is not enough. The reader clears the pid before its cleanup ends, and a cancel made just before the quit can already have emptied the slot while the folder removal is still running. So I am adding a shared atomic counter of readers that have not ended their job yet, `job_readers`. It lives beside the other shared handles in AppState, so the launcher and the reader hold the same pointer.

The launcher increments the counter before it creates the reader's run. If the monitor thread cannot be spawned, it decrements it again. The reader gives its share back once its job has ended. The exit then polls until the counter reaches zero, within a bounded grace period. Part way through that period it kills the worker's process group, and when the full time is up it logs that the reader did not finish and gives up. Elsewhere, job folders get a lock so that setup can later remove folders left by killed runs. A test should check that a locked leftover folder is removed and that a user's own folder in the jobs folder is kept.